The preview generator currently reads its output-folder argument with the system's local 8-bit codec. Every other part of the program converts paths its own way, so a folder name with non-ASCII characters can come out garbled or not match. The tool should handle folder arguments the same way as the rest of the program.

Right now gen_geoset_preview builds the output folder with QString::fromLocal8Bit(argv[1]) and then passes it to QDir().mkpath. Elsewhere, paths and message text are moving to shared helpers in tiles/Encoding.h: PathFromBytes and PathBytes for file names, and MessageText and MessageBytes for messages. The Tiled import and export code, the error dialogs and the gen_tileset tool already get the same treatment. If this tool keeps its own fromLocal8Bit call, it probably reads a non-ASCII folder name differently from the library code that later writes files into it.

So I include tiles/Encoding.h and replace that one call with qm::PathFromBytes(argv[1]). I don't keep a local helper, because the whole point is having one conversion rule. Cell pixels and map count stay as std::atoi, since they are plain numbers. A useful test would pass a folder name with non-ASCII characters and check that mkpath creates exactly that folder and the output files end up inside it.